Our CDX leaf writer does not lay out keys the way the engine that made our fixture indexes does. When a key shares a prefix with the previous key, we stop the shared prefix at the previous key's trailing pad as well as at this key's own pad. The engine stops only at this key's pad, in bulk builds and in updates. As a result, even a bulk build over the full table does not reproduce the engine's bytes. Leaves should be written the engine's way every time, and reading and verifying must still accept both variants.

Today `dup_count` takes a `pack_trail` flag. By default it limits the shared prefix to the key length minus `std::max(trail_prev, trail_key)`, which keeps the prefix out of both keys' pad. With `pack_trail` set, it subtracts only `trail_key`. `encode_node` first checks `leaf_fits` with the default. Only when the leaf overflows does it retry with `pack_trail` and pass that choice down to `encode_leaf`. So nearly every leaf we write uses the both-pads cap. The fixtures show that the engine uses the single cap: "AB  " followed by "AB C" should share three bytes and store only "C", not " C". That is why our bulk output differs from the engine's own full-table builds.

The fix is to make the single cap (this key's pad only) the one we write, with no fallback. Capping by `trail_key` alone gives a limit no smaller than capping by the max of both trails. So the shared prefix is never shorter, and the leaf is never larger. The old retry could never rescue a leaf that the new default rejects, so `encode_node` can drop it. It can simply ask `node_fits` and return false when that fails. I still need to confirm that `node_fits` checks leaves with `leaf_fits` at the default cap and checks interior nodes against `interior_capacity`, as the removed inline code did. `encode_leaf` then loses its flag.

I could keep the flag and merely swap its default. But `pack_trail` would then name the behaviour we no longer write by default, which is confusing. Instead I rename it to `cap_both_trails`, with `true` meaning the both-pads variant. The default stays `false`, so callers that omit it get the engine's layout. `leaf_fits` no longer needs the flag, because nothing writes the capped variant any more. `leaf_bytes` keeps it, because `verify_locked` must accept a stored free count matching either variant. There the local name `used_other` becomes `used_capped`. `decode_leaf` reads the dup count straight from the page, so it should handle both without change. The header comments on `dup_count` and `encode_node` need rewriting to describe the new default and the simpler contract.

As for edge cases, when the previous key has no pad, or less pad than this key, both caps agree and the bytes are unchanged. The difference appears only when the previous key's pad is longer than this key's pad. Keys that are entirely pad still give zero stored bytes either way. Interior nodes are unaffected.

The leaf unit test should pin the worked example. "AB  " then "AB C" must encode dup 3, store just "CAB" at the end of the page, and carry the matching free count. The hand-edited capped variant (dup 2, " C" stored) must still decode to the same keys. `leaf_bytes` with `cap_both_trails` should come out one byte larger. At the fixture level, a bulk build of ours should be byte-identical exactly when the engine's file has a bulk layout. That means no free pages, each level's nodes in ascending page order, every parent after its first child, and every node but the last of a level packed full. Folders built incrementally should have no identical files, and the other folders at least one.